Text playlists (M3U and PLS) saved as UTF-16 with a byte order mark, as Windows editors often save them, cannot be read today. Only a UTF-8 mark is understood, so UTF-16 files come out as garbage bytes. Both byte orders should be read correctly, with non-ASCII names kept intact. Files full of empty lines should also be read without a large memory cost.

Right now SplitPlaylistText removes a UTF-8 BOM if there is one and hands the rest to SplitLines. That returns a vector of owned strings, one per line, and empty lines are included. A UTF-16 file therefore gets split on the raw bytes. Every other byte of ASCII text is NUL, so CR and LF show up as separate bytes, and the "lines" we get are not text. There is a second cost too. A file made only of line breaks becomes one empty std::string per break, so tens of megabytes of LF or CR become millions of stored strings, all of which the parsers throw away.

I'll swap the splitter for a visitor, ForEachPlaylistLine. It passes each non-empty line as a string_view and stores nothing, using a header template ForEachLine, on which SplitLines can also be built. If the first two bytes are FF FE or FE FF, I decode the rest with Utf16BytesToUtf8, which converts straight from bytes and skips the intermediate u16string. Surrogate pairs are joined, and an odd trailing byte is ignored, so a mark alone, or a mark followed by one byte, gives no lines. Text with no mark is left as it is, with no guessing. The M3U and PLS parsers, which call SplitPlaylistText today, probably need to move to the visitor. Tests should cover both byte orders with CR LF line endings, a non-BMP character, the bare-mark cases, and large break-only inputs producing zero visits.